Numbers written by the tool come out with a comma instead of a dot whenever the process runs under a locale that uses a decimal comma. This affects general-form values like "30.8" and temperature text shown with one decimal. Other programs then read the files and output wrongly, and the result depends on the user's environment. The separator should always be ".", whatever the C locale says. The existing formats stay as they are: no trailing zeros, compact exponents, and never "-0.0".

Today formatGeneral prints with snprintf "%.15G". It then strips trailing zeros from the mantissa and leading zeros from the exponent. temperatureFromText prints with snprintf "%.1f" into a 400-byte buffer and replaces "-0.0" with "0.0". Both go through printf, which honours the C locale's decimal point, and that is where the comma comes from. I could patch a comma back to a dot afterwards, but that guesses at the locale. Setting the locale globally would reach beyond this code. std::to_chars is locale-independent by definition, so I use it in both places. In general form with precision 15, to_chars already drops trailing zeros, the way %G would without '#'. That makes the mantissa-trimming loop unnecessary. I still uppercase the result so the 'E' search and the "E5"/"E-5" exponent rewrite keep working. The exponent-stripping logic stays as it is.

The fixed one-decimal case gets a shared helper, formatFixed1, declared in the header. It keeps the 400-byte buffer, because a large double in fixed notation can be long, and it keeps the "-0.0" to "0.0" rule. temperatureFromText calls it, and both files drop <cstdio>. Tests should run under a comma-decimal locale and check "30.8", "-4.7", "0", "1E20", a negative exponent, a tiny negative value that rounds to "0.0", and a huge value in fixed notation.